zelko-cli cannot stand in for avrdude in existing makefiles and production scripts, and it reports too little about how a run ended. A build that passes avrdude-style memory operations such as "-U flash:w:app.hex -U lfuse:w:0xE2:m", or options like -e, -c or -B, fails at the command line. Every failure also exits with the same status 1, so a line controller cannot tell a missing board from a wrong chip, a failed verify, an unreadable file or a cancelled run. We want avrdude's memory-operation syntax accepted and run in one board session. We want distinct exit statuses per failure class and an optional machine-readable JSON result. The help text must document all of this in English and Russian.

The help catalogue in this file holds the text `help` prints. Row 2140 is the usage and options block, and row 2141 the note on output streams and exit status. Each row has an English and a Russian string. Today row 2141 promises only three exit statuses: 0 for done, 1 for failed, 2 for a command-line mistake. The option list knows the avrdude short letters -P, -p, -b, -F, -q, -v, -y, -D and -V, but has nothing for -U, -e, -c or -B, and no JSON output.

Elsewhere the ExitStatus enum grows five classes: no board (3), wrong chip (4), verify differs (5), file problem (6) and cancelled (7). Failures get tagged through NoteFailure and NoteResult. The option table gains Json, MemoryJob, EraseFirst, Programmer and BitClock. With --json, status and data lines go to standard error so standard output carries only the JSON object. So the help has to catch up.

In row 2140 I add a second usage line for the -U form. I describe -U with its memories, operations and format letters, and say the operations run in the order given in one session. -e erases first. The help must not contradict -D: a Flash write erases anyway unless -D is given. I also say -c and -B are accepted only so avrdude makefiles keep working, and do nothing. Under --version I add --json and say it gives one object per command, one per board in a gang run, with every other line on standard error. That matches LineStream, which sends lines to stderr when JsonOutput() is set.

Row 2141 becomes a table of the eight statuses, worded to match the enum comments. Claiming the numbers are stable is worth it, because scripts will test them. One inconsistency remains: the first sentence still says results and status lines go to standard output, which is false under --json. The --json entry states the exception, so I leave that sentence alone.

I considered putting the status list in a separate row, but 2141 already owns that paragraph. Rewriting it in place keeps the catalogue ids and the layout of `help` the same.

The -U code needs three new messages, and they must not collide with ids already taken. 2270 reports a -U verify mismatch by byte, for fuses and lock bits given as values. 2271 rejects writing data to '-' under --json, since standard output is taken. 2272 rejects mixing -U/-e with a command; -U and -e form a job of their own, and mixing them with a command would make the order of events unclear. I put these after 2253, the existing "-U %s: no values given", so -U messages sit together. The Russian rows keep the same printf specifiers in the same order (%s %u %02X %02X, and %s). That matters because the text is formatted with a runtime-chosen language.

Tests should check several things. `help` in both languages lists -U, -e, -c/-B and --json. The exit-status table lists 0 through 7 with numbers matching ExitStatus. Each new row formats without a specifier mismatch in either language. The help lines for the new options also need to stay inside the column width the surrounding text uses.